When segjoin-cli runs with --dir and a PREFIX that names a subfolder (for example --dir DIR with prefix sub/p), and the starting segment is missing, the explanation should list what is actually in DIR/sub. It should name the three p segments that are there, not report nothing useful. The warning about later segments past the end of a series has the same fault. Both should look in the folder the prefix points into, so users see the real files.

Today ExplainNoSegment and WarnOfLaterSegments call ReadFolderFiles(directory) and match the whole prefix with SegmentsOf. With --dir, a prefix like "sub/p" names a subfolder of DIR. The lookup therefore scans DIR itself for file names starting with "sub/p", and no file name contains a slash, so nothing matches. I plan to split the prefix once, using PrefixFolder. The folder part is joined onto the job's directory and becomes the folder to read; the remainder becomes the name prefix used for SegmentsOf and for the trimmed near-miss search. I will not pass an already-joined directory into these functions, because the "the series starts at …" line still has to be built as JoinPath(directory, stop.segment_name), and that path should stay as the user typed it. A prefix with no folder part has to keep the current behaviour: the directory and the full prefix, unchanged.

In the test, I add a case that passes --dir {dir}/.. with prefix {name}/p and start 5, with three segments present. It pins the exit code, the path in the message, and the listing of {name}/p1.mp3 through {name}/p3.mp3. The temp folder's name is not known ahead of time, and the message joins DIR and the prefix with the system separator while the slash inside the prefix stays "/". So Replaced needs {name} and {sep} placeholders. I will turn it into a table loop so "{dir}/" is still replaced before "{dir}". How the listed names come to carry the folder part probably needs a look in the reporting code.